The fix timer ticks, but nothing happens on a fix. The Fix button is an empty stub, so accepted positions never produce speed and course, a track, a day's track log, navigation updates, the navigation panel readout or autopilot output sentences. Purge > Survey Track only redraws the views and menus; it does not empty the survey track. The fix cycle should be implemented in full, together with the commands around it: DR mode, trip reset, the position panel clicks, Show NMEA and the survey-track purge. With that in place, a vessel following a route gets a logged track and steering sentences.

Today the main form declares FixBtnClick and SurveyTrack1Click among the pending placeholders. Their bodies do nothing useful. FixBtnClick is empty. SurveyTrack1Click only calls RefreshAllViews and UpdateMenuItems, so a capture point taken on a fix leaves the survey track as it was. The fix tick therefore reaches nothing that logs, navigates or sends output. I'm moving both declarations out of the placeholder section into a section of their own for the fix cycle. Next to them go the related commands: DRMode1Click, TripDblClick, PosnPanelClick and PosnPanelDblClick, and ShowNMEAClick.

FixBtnClick does a great deal, so I'm splitting it up. The private helpers are ShowNavigationReadout, HandleEndOfRoute, SelectRouteEntry, RecentreTrackingViews and SendNmeaOutput. There is also a BindFixCommands, which the constructor calls alongside the other Bind calls. The cycle keeps reading preferences and timing dialog controls in several places. I'd rather have a single ReadFixPreferences that takes a snapshot once per fix, so every step works from the same values. There are two pieces of state. FixesSinceRedraw counts fixes since the views that follow the vessel were re-centred. SelectVoicePending marks that the "select next waypoint" cue is due. SelectRouteEntry has to cope with -1 and with indices past the end of the list by selecting nothing.

The survey-track purge now really empties the track. The existing NMEA test assumed the count survived a capture, so it must now expect LogCount to be 0 and turn TextLogOn off. A new end-to-end test feeds GGA sentences through a pseudo-terminal mapped as COM4 and runs FixTimerTimer by hand. It checks that the first fix sends nothing, and that later fixes return exact XTE and APB sentences, including a steer-left case. It also checks that the day's track log file holds three fixes and decodes back to the same data.